The main window still carries a bag of optional callbacks that later topics were meant to wire up. These cover resetting the configuration view, sending a UDP frame, filling the frame fields, adding a timing row, closing the message server and reading the Bluetooth level. Any callback left unset quietly does nothing. A UDP version read or a synchronise can therefore send nothing at all. The version-page read also drives the link in a hand-written loop. The window should do this work itself, read the version pages through the shared job runner like the configuration writes, and announce the Bluetooth-level read so anyone can listen for it.

Today `bVersionClick` logs a debug line for page 0, calls `sendBody` with its read command and analyses the page. It then asks `PagesAfterVersion(CurrentVersion())` for more pages, returns early if there are none, and otherwise loops over them the same way. After that it reads the antenna version, restores the auto checkbox, and calls `hooks.readBluetoothLevel` only if it has been set. `ReadVersionUdp` likewise sends its frame only through `hooks.sendUdpFrame`, and `setupVersionPages` assigns `hooks.resetConfigView`. The core problem is that these actions sit behind nullable std::function fields. An unwired hook turns a user action into a silent no-op, and the header's own comment admits it ("Unset ones do nothing").

I am removing the whole Hooks struct. Each remaining use becomes a direct call: `SendUdpFrameText` for the UDP tunnel, `CloseMessageServer`, and `FrameTextToFields`, which I implement in the transport file by splitting colon-hex into INS/P1/P2/P3 and the data field. `AddTimingRow` now writes to `Timing` and emits `commandTimed`. The Bluetooth read is something other parts want to observe rather than a routine the window owns, so it becomes a signal, `bluetoothLevelDue`, not a direct call. The `resetConfigView` assignment simply goes away, and I still need to check that wherever it was called now reaches `ResetConfigView` directly.

For the page reads I am moving to a `VersionReadJob` run by `runner_`, matching what the configuration and centre-list writes now do with `WriteStepsJob`. The subclass logs the debug line in `pageStarting` and calls `AnalyseInfoPage` in `pageDone`. In `morePages` it computes the follow-up pages from the version just decoded. That call has to happen after page 0 has been analysed, because `CurrentVersion()` depends on it. The early return also has to survive: when no further pages exist, the antenna read and the Bluetooth check must not run. I record that in a `more` flag set inside `morePages` and test it after `run`. The reader number is captured once in the constructor, as before.

Tests: the version-page fixture should connect to `bluetoothLevelDue` instead of setting the hook, and should still count exactly the expected reads. The existing UDP-tunnel test relies on intercepting `hooks.sendUdpFrame`, so it no longer fits. I am dropping it for now, and UDP coverage needs a new way in through the real UDP sender. Page-order tests should confirm that short pages are still reported and that later pages are still read.